The UTF-8 to wide-string conversion helper is being moved under the platform namespace. The duplicate EUI-64 warning in the list command and the identity check still call it unqualified. Those call sites need to keep building against the helper in its new home, and their messages must read as before.

ListCommand converts PCI addresses and the shared EUI-64 text to wide strings with WideFromUtf8 when it warns that two boards hold the same EUI-64. It calls the function without a namespace. CheckIdentity does the same when it refuses an image whose EUI-64 belongs to another board. Once the helper lives in platform, these unqualified calls probably stop resolving. I could pull the name in with a using-declaration in each file. Spelling out platform:: at every call instead makes it obvious where the conversion comes from, and it keeps the file-level scope free of extra names.

The conversions themselves stay the same, so the format strings, their arguments and the warning text do not change. I still need to look for any other unqualified callers across the project. A build catches any I miss. A test should check that the duplicate-EUI warning and the identity-check refusal still print the same addresses and EUI-64 text, including non-ASCII image paths if those are exercised.